The house library's headers reach the shared protocol headers through bare quoted includes and unqualified names such as `Wire::FieldType`, `Wire::Packet`, `EDataSetError` and `OleDate`. Since the protocol code now sits in its own `rbx` namespace and include directory, these headers and sources no longer build. Make the house library compile against the protocol library as it is now organised, with no change in behaviour.

Today the dataset header pulls in `"rbx_house_export.h"` and `"WireProtocol.h"` as flat quoted includes, and names `Wire::FieldType` and `Wire::Packet` as if `Wire` were a top-level namespace. That shows up in `TField::DataType`, the `m_type` default of `String`, `AddField` and `SetData`. The protocol headers are probably under a `protocol/` prefix now, with their contents inside `rbx`, so neither the include nor the names resolve. I will switch to angle-bracket includes with a directory prefix (`<house/rbx_house_export.h>`, `<protocol/WireProtocol.h>`) and fully qualify every use as `rbx::Wire::...`. A `using namespace rbx;` in the header would be shorter, but it would leak into every consumer of an exported public header, so explicit qualification is the better choice.

The same treatment has to reach the implementation file. There the `FieldType` switch cases, the `OleDate::toDateTime` call and the `EDataSetError` throws all need the `rbx::` prefix. The connection header and source need it too: `RemoteArg`, `RemoteAnswer`, `LineFramer`, `DefaultMaxMessageBytes`, `CheckResultServ`, `EConnectionError` and the SASL/log includes. The build's include paths probably need a look so that `house/` and `protocol/` resolve, and I should check whether the export header is generated. Because behaviour is meant to be untouched, existing tests should pass unchanged. A test should still pin that `SetData` rejects a mismatched field type with `EDataSetError`, and that the type-mismatch checks in `AsFloat` and `AsDateTime` still throw.